The installer now keeps a state file in the destination, so test tree comparisons pick it up and fail. Tests also cannot fake a file that was changed behind the installer's back while keeping its size and modification time. Both are needed to test the installer's skip-unchanged logic.

Today `list_tree` returns every file below the root. The installer now writes its state file under `.vantrel/` in the destination, so each tree comparison would show an extra entry. I'll leave out only that top-level folder, so a `.vantrel` deeper in a tree still counts. The comment has to say this, because callers depend on it.

To test that the state check can't be fooled, a test has to rewrite a file's bytes at the same size and then put its modification time back exactly. I'll add `file_mtime` and `set_file_mtime` in the system's own units: nanoseconds from `stat`/`utimensat` on Linux, FILETIME ticks on Windows. A value read and written back in the same units round-trips with no epoch or resolution conversion. That probably makes it more exact than the `std::filesystem` clock. On Linux the access time is left alone with `UTIME_OMIT`. Both platforms need a version in their own support file, and the header needs `<cstdint>`. The engine fixture's damage helper uses the pair, and tests should confirm that the restored time reads back the same.